When a terminal sits on a noisy line, so that bytes arrive but nothing in them can be understood, the session reports it as "no terminal answered". That hides the fact that a terminal may be there and its file went unsaved. The open should report a noisy line as its own outcome, and it should still try the second link setting "9" before giving up.

Today OpenLink maps a Tether_Connect result of kOk to Connected, kPortBusy to PortBusy, and any other negative code from our library to PortFailed. Anything else stays NotConnected. Connect retries with Reopen at "9" only when the first result is NotConnected. Now that the connection can return kLineNoisy for garbled bytes, that code would fall into PortFailed and would never be tried at "9". Yet noise at "8" may just be the wrong setting, so retrying at "9" makes sense. A PortFailed port, by contrast, would open the same device and fail again.

I'll map kLineNoisy to a Noisy status, guarded by ourCodes_, and put that check ahead of the generic negative branch. Connect retries on both NotConnected and Noisy. If "9" hears nothing, the Noisy result from "8" is kept, because it is more informative than silence. Any other outcome at "9" wins. The test should cover three answers at nine: nobody answered (stays Noisy, code kLineNoisy), kOk (Connected), and noisy again (Noisy). In each case "8" must be closed and "9" opened with the expected calls.